The folder walk can now list folders over several FTP sessions in parallel. The GUI status panel, however, shows nothing about how far that walk has got. Users of the GUI should see how many folders are listed, how many are known and how many sessions are working, just as the console progress line now shows.

This file adapts the walk's callbacks to the GUI worker thread `tthread1`. Table rows already go through `emitInOrder`, and stop requests are forwarded to the thread. The walk's callback interface probably gains a `WalkProgress(done, known, sessions)` hook for the parallel listing. The console sink overrides it to redraw its counts line. Here nothing overrides it, so the GUI shows no parallel progress.

I'll override `WalkProgress` and build the text from the new `kWalkProgress` template with `Filled`, converting the counts with `std::to_string`. That text then becomes a QString via `QText`, which means including `app/text_util.h` and `app/texts.h`. I'll write it into panel 1 through `thread_.changeProgress`, matching the comment on that text. I use `panels.at(1)` so an out-of-range index throws rather than going unnoticed. I build the QString before the lambda so the locked section stays short. I still need to check that `changeProgress` is safe to call from session threads, because this hook may fire concurrently. A test should check that panel 1 holds the filled text for given counts.